The virtual MIDI backend should offer the simulated "Dorvo Demo Synth" from the start, listed in both directions right after the two loopback pairs. It should answer like the Demo Synth editor's instrument, so the editor can be tried and tested without hardware. It should return after a reset even if it was removed. The layer tests still assume the backend starts with only the two loopbacks: their name lists and device indices are now wrong. The tests need to match the new starting set, and should also pin down that removing the synth and then resetting brings it back.

The layer tests are written around a backend that starts with exactly "Dorvo Loopback 1" and "Dorvo Loopback 2". The listing test expects just those two names in both directions, then the added devices after them, and again just those two after reset. Several other tests use index 2 to mean one of two things. In the long-name test it is the first device added after the built-ins. In the bad-argument tests it is the first id past the end. Once the registry starts with the synth as well, every one of these is off by one.

The registry now builds its starting set from the two loopbacks followed by the device under kDemoSynthName, and reset reuses the same objects. So the built-in list becomes loop 1, loop 2, synth, and any device added later comes after the synth. In the test file I add a kSynth alias for vm::kDemoSynthName next to kLoop1 and kLoop2 rather than writing the literal name. The header owns that name, so the tests follow it if it ever changes.

In the listing test, each expected vector gets kSynth in third place, with "Synth A" and "Loop C" after it. Removing "Synth A" alone would leave the synth in the list. I want this test to also show that the built-in synth can be removed like any other device and that reset restores it. So I remove kSynth as well, expect only the two loopbacks plus "Loop C", then reset and expect the three built-ins. This covers the restore path through takeInitialDevices, where the synth is not found and a fresh VirtualDevice is made around the same m_demoSynth.

For the index-based tests, the loopback added in the long-name test now sits at output index 3, so midiOutGetDevCapsW moves to 3. The bad-id checks for midiInGetDevCapsW and midiInOpen move from 2 to 3, since 2 is now a valid device: the synth. The out-of-range checks with 99 and 7 are still past the end and stay as they are. In DeviceRemovedWhileOpenFailsCleanlyWithAWarning, removing "Unplugged" now leaves three inputs, not two.

The other tests in the file probably open devices by index 0 or 1, or look them up by name, so the new third device should not affect them. I still need to check any test that counts devices or assumes the next added device lands at index 2. The fixture probably calls reset between tests. If it does, the synth's state returns to its preset each time. If a test removes the synth, the next test still sees it again. The new destructor and remove() path call portGone, which matters for a test that removes a device while its simulation keeps running. The listing test exercises removal of the synth directly.

Overall, the tests should pin down three things: the exact order of the lists, with the built-ins first and then devices in the order added; the first invalid id right after the three built-ins; and reset bringing back a removed synth in its fixed place. Tests of how the synth answers dump requests and stores dumps belong with the simulated synth itself, not in this listing-focused file.